The assistant stores its own jobs under fixed device ids: gallery reprints and the second sheet of a copy split. A tablet row under one of those ids should never count as a paired tablet. Its token must be refused, and it must not appear in the paired list. Registration should refuse these ids.

In this header, the split device id is spelled out as the literal "copy-split". The reprint path passes "gallery-reprint" inline to insert_job. Nothing ties the two to the device store. find_device_by_token_hash returns whatever id matches an unrevoked token. load_paired_devices lists every unrevoked row. So a row stored under one of the assistant's ids, perhaps by an older version, would be treated as a paired tablet. Its token would reach the assistant's own jobs.

I'm moving both ids into the device store as named constants and adding is_assistant_device_id. The token lookup and the paired list will skip those ids, and registration will refuse them. The split id here becomes an alias of kCopySplitDeviceId, and the reprint code uses kReprintDeviceId. That keeps a single spelling that the filter and the job writers share. This header now includes the device store for that reason. The registration side still needs a look. Tests should cover three things: a token stored under either id is not found, such rows are missing from the paired list, and registering under either id is refused.